On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME's AppIndicator extension, waybar), the tray icon behaves badly. One activation should restore the window. The host should draw the icon's menu. The application must not stay hidden if the host goes away while it is minimised to the tray.

The NotifyArea interface only knows Add, Modify, Delete and Available. So nothing can hand a StatusNotifierItem host the menu it should draw for an icon. I am giving NotifyArea a SetHostMenu virtual keyed by window and id, with a default body that ignores it, so areas that leave the menu to the program need no change. QtNotifyArea overrides it. The test double FakeNotifyArea has to keep up with the interface. If it simply inherited the no-op, tests could not see whether the component passed its menu on for a given window and id.

In the fake, I record each call in a hostMenus map keyed by the same window/id pair and storing the QMenu pointer. A later call for the same key replaces the earlier one. I keep it separate from the calls vector, because it is not an Add/Modify/Delete operation and has no Op. I also comment that `available` is simply what Available() answers, now that the real Available() carries more meaning. Tests can then check the menu for a key after setting up an icon.